The spectrum the visuals draw is always taken from the most recent audio the monitor received. With a large output latency (a Bluetooth output, for instance) the picture runs ahead of what the listener hears. The spectral monitor should be able to analyse the window that ends at a chosen point in recent history, so the visuals can line up with the sound.

Today getMagSpectrum calls fillCopiedBuffer, which reads the latest window from the rings, then runs prepareFftInput, the forward FFT and the smoothing. The base MonitorNode is gaining a history ring with a write position (getWritePosition) and a fill that copies the window ending at a given frame. So the spectral node needs a matching entry point, getMagSpectrumEndingAt(endFrame). I split the shared tail of getMagSpectrum out into a private analyseCopiedBuffer so that both entry points fill mCopiedBuffer their own way and then analyse it through the same code. Duplicating the FFT code would work too, but the two copies would drift apart.

The new path must leave the rings alone, so getMagSpectrum's reads are not disturbed. It keeps the same assert on mFft. The app decides which frame to ask for. It probably passes the current write position for live input and otherwise a frame shifted back by the latency. A test should check that getMagSpectrumEndingAt at the newest frame gives the same spectrum as getMagSpectrum for the same audio, and that an earlier frame picks up an earlier tone.